The shared field helpers only handle line edits and combo boxes. A page that shows a quantity in a read-only label gets empty text when it reads the field, and writes to it are dropped. Also, a whole-number format such as "%d" is handed a fractional value. Labels should work like any other field, and whole-number formats should print the value without its fraction.

Today fieldText and setFieldText try QLineEdit and then QComboBox. Any other widget yields an empty QString on read and is ignored on write. The pages are moving to a pair table where a quantity can be shown in a label the user cannot type into, so I add a QLabel branch to both helpers using text() and setText(). That is cheaper than giving each page its own special case, and it keeps the pair logic unaware of widget kind.

formatText always passes the long double to numtext::Format. With a format ending in 'd', that is probably a mismatch, since the conversion expects an integer. So when the spec's last character is 'd' and the value is finite, I cast std::trunc(value) to long long and pass that instead. NaN and infinity keep the old path, because the cast would be undefined. Truncation goes toward zero, so -2.7 gives -2. A test should pin down fieldText and setFieldText on a QLabel, formatText("%d", 2.7) giving "2", a negative case, and a non-finite value going through the existing path.